Importing an Anki package (.apkg) needs its own user-facing wording, in every supported language, and there is none yet. The wording has to name the package format, offer an option for choosing which decks to import, and list each deck with its card count. It must report image occlusion and media notes that produce no line. It must also explain errors: a broken package, an unknown deck name, or a deck requested for a file that is not a package.

ImportTexts currently holds the wording for the import flow: format names (kvtml1, delimited, anki), separator names, notices such as hintsDropped and noLines, reasons a source cannot be read, saving, and the command-line options and errors. None of it covers Anki packages, yet the command line is gaining a deck option. It already needs optionDeck and deckValue for the help, deckWithoutPackage when the file is not a package, and unknownDeck, whose arguments are the bad name and a comma-joined list of the package's decks. I add those fields next to their siblings. I also add ankiPackage as a format name, brokenPackage as a read failure taking the reader's message, and a small group for the preview: decks as a heading, deckItem taking the deck and its card count, and counts for image-occlusion and media notes that give no line. The counts are probably what the packageCounts helper used by the command prints.

Each placeholder gets a comment giving its %1 and %2 meaning, as the neighbouring fields have. The struct is the interface, so the table that fills it for each language needs a matching entry in every language, or the build or the lookup breaks. That still needs a look. A test is probably worth adding that checks every new text exists in each language and carries the placeholders its comment promises.